The test server loads users and tables from a JSON fixture, but any changes clients make to the database are lost when the server stops. Users want an opt-in way to have the server write the database back to the fixture file on exit. That lets a session's state carry over to the next run, or be inspected afterwards.

Today ServerOptions holds the port, the fixture path, the announced version, endianness and the login key. The fixture is only an input. Whatever the in-memory database looks like at shutdown is thrown away. Writing it back has to be opt-in, because many runs probably rely on the fixture staying pristine between tests. So I am adding a boolean `save` to ServerOptions that defaults to false, and documenting a `--save` switch in the usage header next to `--fixture`. I am not adding a separate output path. The wanted behaviour is to write back to the same fixture, and the fixture path is already in ServerOptions.

Elsewhere I still need to parse `--save` in the argument loop. I also need to serialize users and tables in the same JSON shape the loader reads, and hook the write into the exit path. I should check how the server actually stops, whether through a signal or a normal return, so the write really runs. A test should start with a fixture, mutate a table, shut down, and reload the file to check it matches. It should also confirm that without the flag the file is untouched.